Some recipe text files are detected correctly as MasterCook or Meal-Master but are imported as the wrong kind of book. This happens when the header line sits near the end of the initial search window. Detection on the raw bytes succeeds. After the text is converted, though, the same line can fall past the window, so the importer picks the wrong format. The format chosen after conversion should always agree with the one detected in the raw bytes.

`findHeader` walks lines and stops once the running byte count reaches `kHeaderSearchBytes`. It counts each line's size plus one. `readRecipeFile` calls it twice. The first call runs on `leadingLines(*bytes)`, the raw bytes, and is used to reject exchange archives. The second runs on `file.lines` after `splitTextFile` converts the text. Conversion can lengthen lines, probably by expanding tabs or writing characters out. So a header found inside the window in the raw bytes can sit beyond it in the converted lines. When that happens, `masterCook` is computed wrong and the writer targets the wrong book.

Raising the constant would only move the edge. Carrying the header over from the raw pass would not work either, because the converted lines are what the reader consumes. Instead I give `findHeader` a search-bytes parameter that defaults to `kHeaderSearchBytes`. The raw-bytes check keeps its limit, and the converted pass passes `std::string::npos` so it is effectively unbounded. The window has already done its job of deciding whether the file is one of these formats. The second pass only needs to find that same line again. One thing to check is that an unbounded search cannot pick a different, later header. The rule that only the first non-blank line may carry a mark anywhere should keep it consistent. A test should place a header just inside the byte limit behind tab-heavy or converting lines, and assert that the file is imported with the correct format.